When a script runs transforms back to back, the background planner helper starves. Today, once it is starving it is simply left running beside every transform. That slows transforms that use all the cores and skews the helper's timings. A starving helper should still get its share of CPU, measure only on cores that would otherwise sit idle, and never make a single call much slower.

Today `TransformScope` brackets each transform without saying how many threads it uses. `MeasurementService::transform_begins` sets a sticky `starving` flag once the helper has run less than a quarter of the time for over a second, and after that it never stops the helper again. That is fine when the transform leaves cores idle. When the transform takes every core, though, the helper competes with it and its measurements are distorted. The service can only tell these two cases apart if it knows the thread count, so `TransformScope` needs to take the thread count. Both call sites here pass theirs: `run_in_chunks` passes `threads` and `compute` passes `d->threads`. The count then goes through `PlanCache::transform_begins(int)`.

With the thread count available, the service can keep a starving helper running beside transforms that use fewer threads than there are cores. For transforms that use all cores, it stops the helper as before. It then returns a yield from `transform_ends` equal to a tenth of the transform's duration, capped at 100 ms. `PlanCache::transform_ends` sleeps for that yield outside the planner lock. `pause_measurements` passes 0, meaning all cores, and `resume_measurements` discards the yield. Tests should pin down three things: a starving helper is not stopped for a single-thread transform on a multi-core machine; it is stopped for an all-core transform and then gets a yield of about a tenth of that transform's time; and there is no yield when the helper is not starving.